The card-write state in the card list is misleading in several cases. A person with no card number, whether blank or "0", is shown as not written or to write, although there is nothing to write; they should show a "no card" state. A person whose permission has already ended only shows as expired once a matching card has been written, so never-written or stale cards hide the expiry. Expiry should come first. Placeholder end dates from the stored formats, and the card level that has no end date, must not count as expired.

Today `TAllCardWrite::States` starts each person by looking up the last recorded write. With no record it answers NotWritten at once. Otherwise it works out the permission string and whether the permission has ended, then checks three things: whether the write was complete, whether the recorded string matches, and whether the recorded card number equals `CardValue` of the shown card text. `CardValue` is `EncoderCardFromShown(...).value_or(-1)`. Only when all three hold does it say Expired or Normal. So expiry is reported only for cards that are already correct. A never-written person whose own permission ended last month shows NotWritten, and the tests that pin that state have to change to expect Expired.

The `passed` lambda has two gaps. It treats any valid `EndDate` as real, but the stored formats use dates near the zero date to mean "no date", and the card list shows anything up to day 100 after `ZeroDateTime()` as empty. Such a date is far in the past, so it looks expired. It also ignores `CardLevel`: level 2 carries no end date, and whatever sits in `EndDate` there should not count. I'm replacing it with an `ended` check that takes the whole `RAcsData`. It returns false for level 2, for an invalid date, and for any day at or before the no-date limit. Otherwise it keeps the old rule: a day before today, or today with an end time earlier than now. The predefined permissions are still computed once into the hash, now from `ended(item.AcsData)`.

Then there is the person with no card. An empty or "0" card number, after trimming, has nothing to encode. So the loop checks that first and answers a new no-card state before looking at permissions or records. That holds even if an old write is on record, which covers the "card 0, written before" case. `CardStateText` needs a case for it, "无卡" under `CardStateNoCard`. The enum itself and any switch over `TCardState` elsewhere still need a look.

After that the order becomes: no card, then expired (whatever the write history), then not written, then ToWrite or Normal. Expiry is something the operator has to act on whether or not the card is current, so it should not hide behind ToWrite. The slot, access ID and permission lookup therefore move before `Last(id)`.

For the card comparison I'm dropping `CardValue`. A recorded write keeps the number in encoder form, and older records may hold bits beyond the encoder's 24. Converting the shown text into an optional and comparing it with a raw qint64 breaks on those extra bits. The more natural fix is a matcher on the config, `EncoderCardMatches`, that takes the recorded value as `int(quint32(last->CardNo))` and the trimmed text, and decides equality the way the encoder reads it. I'll confirm the matcher's exact masking before relying on it. `Config()` is fetched once outside the loop. The pointer-then-value comparison of the permission strings stays as it is.

Tests should run one person per case, all asked together as the card list asks: blank card, "0", "0" with an old write, never written, written, an own permission changed after the write, own permission ended with and without a write, a predefined permission that ended a minute ago, a placeholder end date, and level 2 with a past date. The existing scenario also needs its first row to expect Expired for the person whose own permission ended.